When the manager can't rename, enable, disable or Save As a widget because the target name is already taken, the user sees only "File exists", possibly after "Error code: 17". That is the system's wording. It doesn't say which name is in the way or what sits there.

The message should use the user's terms and name the item. For example: A widget named "Other.wdgt" is already there. If the item is a plain file, it should say A file named "Notes.txt" is already there. Nothing should move when this happens, as today.

Today, when the target of a move or copy already exists, the message carries the operating system's text for the error. In the enable/disable case the user gets "Error code: 17 File exists". Save As and rename end in "File exists", and the real save dialog shows the change prefix followed by "File exists". The behaviour around it is already right: the tree under the personal folder is unchanged, the name field keeps the clicked name and the enable box goes back to match the row. Only the wording is the problem. The system's text probably comes straight from the errno of the refused rename or copy, and that errno knows nothing about widgets or about which name clashed.

I'll word the message where the clash is found, because that code knows the target path. From the path I can give the last component and whether a widget bundle or an ordinary file is in the way. Another option is to translate the system text for EEXIST in one central place that formats error codes. I'm avoiding that because it would turn every "File exists" into a vague sentence with no name in it. In the enable/disable case I keep the "Error code: 17" prefix and replace only the text after it, so whatever relies on the code still sees it. This fits the other wording work under way, where the folder copy now says what went wrong instead of only "Error in CopyEntireFolder".

Several edge cases need care. Disabling "Clock.wdgt" collides with "Clock.wdgt1", and enabling "Clock.wdgt1" collides with "Clock.wdgt". So the name in the message must be the taken target, not the clicked row, and the two must not be mixed up. Whether the target counts as a widget or a file has to come from what is really at that path. A plain file like "Notes.txt" gets "A file named". A bundle gets "A widget named". The paths that already have their own messages, a nested existing bundle and a target inside a bundle, must keep them and not fall into the new one. The symlink "Shortcut" pointing at "Other.wdgt" is set up in the same fixture. I still need to check which wording a clash with it produces, and I won't change that by accident.

The callers need to agree. The manager's enable/disable path, the Save As and rename flow, and the real save dialog each show this message. They probably reach it through different code, so I need to find each place that passes the system text on and make sure all three use the same sentence.

The tests should fix the exact text. In takenTargetMovesNothing I add a column for the taken name so each row checks the sentence with the right target. The rows already check that nothing moved and the box reverted. In saveAsAndRename I put a plain "Notes.txt" in the personal folder and add a row for saving or renaming onto it, expecting the file wording. The existing bundle row expects the widget wording. In the real save dialog tests, the shared "exists" expectation becomes the change prefix followed by the widget sentence for "Other.wdgt", for every way of choosing that bundle.